When a text line in a sheet is cut off by its neighbour and has several words, the sheet wraps it even if widening the column by a few points would let it fit. The result is needless tall rows. A line that lacks only a little should widen its column instead.

Today MakeRoomForTexts treats a line cut by its neighbour one way: if it has more than one word it goes into `wrapping`, and only a single word records `lacking` for its column. So a multi-word label that is barely too long still wraps and grows its row's height. I want a threshold. If the line lacks no more than a third of the cell's width (`needed - along` against `c.width / 3`), it widens the column. Past that, it wraps as before. A single word always widens. I compare against the cell's own width rather than a fixed number of points, so wide and narrow columns scale alike.

The header's comment on MakeRoomForTexts and the comment inside the function both have to describe the new rule. For a merged area, c.width is probably the area's width, so merged titles will more often widen. A test should pin both sides of the third: a two-word text just within it widens the column and does not wrap, and one lacking more wraps.